Physics bodies made of many shapes are slow to build, and rebuilding gets much slower as the shape count grows, because the body's mass is worked out again as each shape is attached. Rebuilding the per-frame list of bodies also grows its storage bit by bit. Body setup and relisting should cost roughly in proportion to the number of shapes and bodies, with no change in the simulated mass or behaviour.

In buildFixtures the b2FixtureDef carries the scaled density from settings.density, and each fixture is created with it. In Box2D, creating a fixture with a density above zero makes the body recompute its mass data over every fixture it already has, so a body with n shapes costs work quadratic in n. My fix is to create the fixtures with the def's default density, then loop over GetFixtureList and call SetDensity with the same clamped, scaled value. SetDensity does not recompute the mass, so the mass has to be reset once afterwards. As I understand it, the body's settings are always applied right after buildFixtures and that step resets the mass data, but I still need to check that every caller goes through it. Otherwise a body could keep zero mass. The clamp to zero for negative density and the kDensityScale factor stay as they are. I'll put a comment in place so nobody moves density back into the def.

In SKPhysicsWorld::simulate, when the list is rebuilt, listed is cleared and then filled one push_back at a time. Reserving space up front for a count of the bodies in the scene's subtree avoids repeated growth. That count may need a helper on the scene. A test should check that a many-fixture body ends up with the same mass and centre as before, including density zero and negative density.